Downloads of files larger than about 2 GB fail. When the server's 150 reply or a long directory listing names a size beyond the 32-bit range, size parsing throws an overflow error. The download position and the resume offset are also limited to 32 bits. Sizes, positions and start offsets should cover the full 64-bit range so that large files download and resume normally.

Today transferSizeFromReply and sizeFromListing take the number out of the bracketed 150 reply or out of the listing after the fourth blank, read it with LeadingNumber, and hand it to toInt32. Anything past 32 bits ends up as SystemError 6, Overflow. The component then carries that qint32 into m_remoteSize and UrlOK. HsDown squeezes the file position through toInt32 in the same way, and DownTo takes a qint32 Begin. So the 32-bit limit sits at several points, and every one of them has to widen together. I am changing the return types in the header to optional<qint64>, updating its doc comments to say "beyond 64 bits", and changing HsDown and DownTo's Begin, including the min() sentinel check, to qint64.

For the conversion I want a 64-bit counterpart that keeps toInt32's behaviour: it rounds to nearest with halves going to the even neighbour, which std::nearbyint gives under the default rounding mode, and it throws Overflow outside the range. A plain cast would be undefined for out-of-range values. The range check must be exact. I accept rounded values at or above -2^63 and strictly below 2^63, since 2^63 is the first double past the range, and I write the test so that NaN also fails. HsDown no longer needs a double round-trip at all. Tests should cover sizes just above 2^31, halves rounding to even, 2^63 throwing Overflow, and the existing missing-bracket cases. m_remoteSize's type and the UrlOK signal probably need widening too, so I still need to check them.